When a batch of history appends takes the table past its size limit, the oldest records are trimmed right away, inside the writer's critical section. A trim rewrites the whole remaining table, and a table at its limit holds tens of thousands of records. Meanwhile every other session that is ending waits on the same locks, and so do other processes writing the table. Trimming should no longer stall concurrent appends. Records appended during a trim must not be lost, and the table should still fall back to about 80 % of the limit.

Today WriteBatch calls TrimToLimit while it holds m_lock and the interprocess table lock, just after AppendAll. TrimToLimit works out how many of the oldest records to drop, down to about 80 % of m_MaxSize megabytes, and calls RemoveRecords. That goes through Rewrite, which reads every kept record a megabyte at a time and writes them to a new file. So the batch writer holds both locks for the whole copy. Every queued AddRecord, and every other process, waits behind it.

The table's own design allows a better order. Records never change in place: appends only add after the last record, and removals and packs replace the file. That means the kept records can be copied without any lock. I split the work into three steps. The count becomes RecordsOverLimit, which returns how many records to drop, or 0. The batch only sets m_trimDue when that is positive. After AddRecord releases the queue lock, TrimIfDue runs. Under the locks it catches up and calls BeginDropFront, which takes a dup'd handle on the current file and a mkostemp target. It then calls Copy with no lock held. Last, it retakes the locks, catches up again and calls FinishDropFront, which adds whatever was appended meanwhile and swaps the file in. A trylock on m_trimLock keeps it to one trim at a time per process; a thread that loses the race just returns. Making the trim incremental inside Rewrite would not help, because it still needs exclusive access for the whole copy.

Edge cases. Another writer may trim or purge during the copy. FinishDropFront compares device and inode and fails when the file was replaced, and then I set m_trimDue again only if the table is still over the limit. The temporary file needs a unique name, because Rewrite in this or another process may be using the usual one; the CFrontTrim destructor unlinks it if the trim is abandoned. If m_table becomes null between phases, I bail out. The copy is synced with fdatasync before the swap.

The header and the table code need the new declarations. The megabyte block size moves to a shared constant, and CopyRecords is used both by Copy and by the catch-up. The concurrency test should fill the table past its limit with many appender threads. It should check that IDs stay consecutive, that no append is refused, and that no record after the oldest kept one goes missing across trims.